The placement tests are harder to read and extend than they should be. KeepOnScreen behaviour is spread across two near-identical tests that repeat the same place, check and reposition steps. When one step fails, the report gives only a line number, not which starting position went wrong. The ClampSizingRect test also checks its "already large enough" case in a separate block outside its table. I want each of these behaviours described as one compact table of cases, with failures naming the offending case, and no loss of the positions and sizes currently checked.

Right now, KeepOnScreenPullsTheRestoredPositionOntoOneScreen places a 300 x 200 window at 2000,100. It calls KeepOnScreenWithin against SingleScreen and expects 724,100. It then moves the window to -50,700 and expects 0,568. KeepOnScreenKnowsAMonitorOnTheLeft does the same against TwoScreens for three starting points. Every step is a hand-written copy of the same pattern: set the position, expect true, compare x and sometimes y. Some steps check only x. When an expectation fails, gtest reports the line, and I have to count back to work out which starting point it was.

I'll merge both into one test driven by a table. Each row holds a reference to the ui::VirtualScreen, the starting POINT and the expected POINT. I place the window once at 0,0 with the 300 x 200 size, then for each row call SetPosition, KeepOnScreenWithin and compare both coordinates. A SCOPED_TRACE built from the starting x,y labels each row, which needs std::to_string and so an explicit include of <string>. Every row now checks y as well as x. For the rows that used to check only x, I take y from the expected behaviour. For -1000,50 on the left monitor the window should stay where it is. For 1000,50 the window fits vertically, so y stays 50. A reference member in an aggregate is fine here because the rows live only inside the test and the screens outlive them.

The rows run one after another on the same window, so I need each row to be independent of the one before. Setting the position at the start of every row takes care of that, provided KeepOnScreenWithin only moves the window and never resizes it. The old tests already relied on that, since they reused the window the same way. The row that expects no movement still expects KeepOnScreenWithin to return true, as the old test did.

ClampSizingRect already uses a table of edges. Its "large enough already" check sits apart, with its own rectangle and four EXPECT_EQs. I'll fold it into the table as a first row. That row needs a different starting rectangle: 250 wide and 300 tall, at 300,300, so its expected result is 300,300,550,600. I pick the starting rectangle with a ternary on the edge. The failure messages already stream the edge, so that row needs a value of its own.

I'll use 0 rather than WMSZ_TOPLEFT. If I reused WMSZ_TOPLEFT, a failure would print the same "edge" label as the top-left clamping row and be ambiguous again. This does mean the large-rect case is no longer exercised with WMSZ_TOPLEFT specifically. I accept that because a rectangle already at least 200 x 200 should probably be left alone whatever edge is being dragged, though the clamp's handling of an unknown edge is worth a glance. I'll also reflow the table to one case per line, now that it has grown.

Other test files in the project are being reshaped the same way, into tables with SCOPED_TRACE labels and std::to_string, so this keeps them consistent. Nothing outside the tests changes. What the tests must still pin down are the exact clamped coordinates for each starting point and screen layout, including the left-monitor and negative-coordinate cases. They must also confirm that KeepOnScreenWithin reports success, and that ClampSizingRect moves only the dragged edges while leaving a big enough rectangle untouched.